Today the MQTT link only publishes the table's live state and its online flag. A game's record is never sent to the broker, so nothing downstream keeps a lasting copy of each game. Each game's record should be published when it ends, when an undo takes back that end, and when it is left unfinished. Delivery should be at least once and not retained. A record that is lost because the broker is away, or because the program stops, should be sent again until the broker confirms it, and the game side should be told of each confirmation.

The link now holds one piece of outgoing data besides the online flag. That is the latest state document, set through setState and published by publishStateIfDue with m_stateOnItsWay tracking its message id. acknowledgedCallback only clears that id. There is no way to hand the link a separate message for a topic of the caller's choosing and hear when the broker has it. Records differ from the state: each one counts, not just the latest, so one slot that is overwritten will not do. I add a file(key, topic, record) call that queues onto m_recordsToSend. A new publishRecordsIfDue sends the queue when connected and not leaving, at QoS at-least-once and not retained. It maps each message id to the caller's key in m_recordsOnTheirWay.

Once mosquitto_publish succeeds, or returns MOSQ_ERR_NO_CONN, the library owns the message and resends it on reconnect, so I keep the id mapping in both cases and clear the queue. While disconnected the queue waits, and connectedCallback flushes it along with the state. In acknowledgedCallback I check record ids first, call the onFiled hook with the key, and erase the entry before falling back to the state id.

The hook must not fire after stopListening, so that clears m_filed together with m_listener. onFiled is set before run(), so it is probably not locked on assignment. Durability across restarts belongs to the publisher's games file, which keeps a record until it is told it was filed. Tests should cover these cases: a record filed while offline goes out on connect, its acknowledgement reaches the hook with the right key, state acknowledgements still clear m_stateOnItsWay, and nothing is reported after stopListening.